Today ARC2URL sends every waiting stored-order row (request type 996) in one go and marks them all sent only if the server accepts. A large backlog may be too big for one request, so it can keep failing and never clear. Wanted: the backlog goes up in as many requests as it needs, each accepted request marking its own rows sent, with any rows not yet accepted waiting for a later run.

Right now ARC2URL is documented as one upload of all waiting type-996 rows. If KT6000 cannot be opened or the upload fails, it returns false, and true when nothing waited or the server accepted. The closing upload (ZBONSEND) is moving to several requests, and the sync tests already check that TSESEND splits a long backlog and that each accepted request marks only its own rows. Stored orders should behave the same way, so one oversized batch cannot block the whole backlog. I am splitting the rows into requests and marking rows only once their own request is accepted. That way a failure partway leaves the earlier requests' rows marked and everything after still waiting. Marking everything at the end would lose the progress already made.

The return stays true when nothing waited or every request was accepted. It is false when KT6000 cannot be opened or any request fails. Stopping at the first failure is probably right. A test should build a backlog large enough to need more than one request, check that every row ends up marked, then refuse one request partway and check that only the rows from the accepted requests are marked while the rest wait.